The matching and filtering calls on a statistic method take two draw-context arguments every time: whether draws are sorted, and the last analysed draw index. Most callers have no such context and pass placeholder values (false and -1), which clutters every call and invites mismatched values between paths that should agree. Matching a combination should only need the combination, the selected values and the exclude flag. Draw context belongs to the statistic. The benchmark and verification tool, the tests and the filtering service should keep giving the same results under the slimmer calls.

This tool does two jobs. It verifies that the fast matching paths agree with the slow one, and it times them. VerifyMethod fills buffers with 0xEE and runs SpanMatchPerCombination, SpanMatch and ParallelSpanMatch over the same span. It then compares the outputs with memcmp and fails with a message naming the method code. The filter section runs FilterCombinationList against FilterPerCombination, which calls CombMatches for each combination, for both keep and remove. It checks that the two lists agree in count and in bytes. Every one of these calls currently passes false for sorted and -1 for lastIndex.

Those two arguments are threaded through each match entry point, but they describe the statistic's view of the draw history, not the combination being tested. In the constructor I am reworking, TCustomStat gets a context_ that holds the draws pointer, a LastIndex starting at -1, and a Sorted flag starting at false. A SetContext(lastIndex, sorted) call updates both fields and loads prevDraw_ when the class has kFlagD. With the context living on the object, the per-call parameters are redundant, so the signatures of CombMatches, SpanMatch, SpanMatchPerCombination, ParallelSpanMatch and FilterCombinationList drop them.

I could have given the two parameters default values instead. That would leave two ways to supply context, and a stat's stored context could silently disagree with a per-call argument. Removing them outright makes the compiler find every caller. The defaults in the new context are exactly the false/-1 pairs this file passed, so the behaviour here should not change. The tool keeps comparing paths under the same conditions.

One edge worth watching is the optional scratch pointer on FilterCombinationList. It moves from eighth to sixth position, directly after exclude. Any leftover call that still passes sorted and lastIndex before it should fail to compile rather than bind to the wrong parameter, and I will fix each one. The real consumer of context is CombinationsService::FilterStep. It used to pass archive_.Sorted() and std::max(0, archive_.LastAnalysedIndex()), and now it calls without them. That context probably has to be applied through FilterFactory, or wherever the stats are created, via SetContext. I still need to look at that and confirm the clamp to zero survives, because otherwise filtering in the service would quietly run with LastIndex -1.

Besides this file, the filter implementation itself changes: each thread-local stat's SpanMatch loses the two arguments. The gtest filter cases (FullListFilter, SmallAndEmptyLists) and any other callers of these five functions change too. In this file, every call site in VerifyMethod, in the benchmark lambdas (span single-thread, all cores, per combination) and in the filter setup just loses the false and -1.

For tests, the existing comparisons are what matter. The brute-force filter test must still match CombMatches combination by combination. The small-list test must still give 0, 2 and 1 kept for the empty list, keep and remove, including the list with out-of-range bytes. Running this tool's verification must still report that span, parallel span and per-combination outputs are byte-identical for every method. I would also like a test that sets a non-default context through SetContext on a kFlagD method. It should check that the context reaches all three paths the same way, since that is the case the old parameters covered.